Loading or reloading a large product catalogue still makes the window stutter. The items are already mapped off the window's thread, but the decoded reply is still destroyed on that thread, and freeing thousands of decoded objects stalls it. We want the whole long-list path, including freeing the reply, kept off the window's thread. The benchmark should also be able to run exactly the path the program uses.

Today getProducts awaits _get, then calls envelope::listData to copy the items out into a QList<OrderedJson>. If the list is at least ReplyWorker::kOffThreadItems long, it moves that copy into a lambda for ReplyWorker::compute. The const reply itself stays in the coroutine frame and is destroyed on the window's thread when the coroutine ends. For a big catalogue that destruction is a visible stall. The benchmark also uses its own mapping lambda, so it does not measure what the program does.

I will move the reply itself into the worker lambda. The worker maps it with _productList and then assigns an empty OrderedJson to it, so the freeing happens there. I will put this in a static _productListOffThread(OrderedJson) so the benchmark can await the same code. For the size check I read reply.find(u"data") in place instead of copying the list. If data is missing, is not an array, or is shorter than the threshold, it maps inline. The lambda has to be mutable so the reset compiles. A test should check that short, long and malformed replies each yield the same products as _productList.